Each stroke of a glyph is held as its own separate heap object. That costs a lot of allocations when outlines are built, copied or loaded. Strokes should live inline in the glyph's list. The file format must not change, existing readers must keep working, and null stroke references in old files must still be dropped.

Right now CFontTecken::StrokeList::List is a vector of unique_ptr<CFontLines>. Every stroke is one allocation. Copying a StrokeList rebuilds each stroke through make_unique. Loading goes through readObjectArray, and TrueTypeText::Serialize then erases null strokes in every glyph. I want List to be a plain vector of CFontLines. The read-only interface can keep handing out const CFontLines* from the iterator and operator[], so readers don't change. What does change is push_back: it takes a value, and Edit() now gives elements that are accessed with a dot. buildGlyphsFor can reserve the list and emplace_back into it directly. The copy constructor becomes a single vector copy.

The bytes on disk still have to be object records. So the archive needs value-array read and write that emit the same new-object tags, skip null elements when loading, and take a minimum record size so a bogus count can't force a huge reserve. That also makes the per-glyph null-stroke erase in TrueTypeText redundant. The tests here only need to follow the new API: they should build strokes as values and assign through the element with a dot instead of an arrow. RecordBytes should still pin down that the exact stored bytes are unchanged.